The XML bad-input tests check plist errors by comparing against the bare number -1. Readers cannot tell what that number means, and the check would silently drift if the plist error codes were ever renumbered. These tests should state the expected failure by its meaning, using the same named code the library uses, as the other plist reader tests do.

Two tests check `isErrorWithDomain("PListErrorDomain", -1)` against a literal. One streams a document nested thousands deep and expects "nesting deeper than 256 elements". The other reads XML nested `kMaxPListNestingDepth` deep and expects "nesting deeper than 200 levels". The -1 is the plist "malformed" code, and the library probably names it `kPListMalformedError`. The integer/real node tests, the XML reader tests and the binary plist tests are moving to the same names. Those include `BufferedInputStream::kEndOfDataError`, `kInputStreamTooLongError` and `DoubleIO::kNoTextError`. Leaving this file on raw numbers would be inconsistent.

I am replacing only the code argument. The domain strings, the `errors` count, `ended` and the description texts stay exactly as they are. The assertions keep the same meaning, and a wrong code still fails the test. I still need to check that the constant is visible through this file's existing includes, maybe via the plist error header. If it is not, I will add the include rather than redefine the value locally.